The CLI commands each parse their own options, so errors don't look alike. `list` prints "Exception: Missing value for --sort" or "Exception: Unknown option: --limit" and gives no usage. `export` and `rules` word their errors differently again. Wrong-usage errors should name the program and command, say what went wrong, then show how to call that command, and still exit with code 2.

Today `list` walks its argument list by hand in parseOptions. It throws an AppException for an unknown option or a missing value, and runList prints the exception's display text and returns 2. So the user sees a bare "Exception: …" line and nothing about how the command is meant to be called. `rules` has its own loop with its own wording. The cause is that every command reinvents parsing. I'll move option parsing into the shared CLI driver with a QCommandLineParser per command. Each command then declares its options and reads them through ctx.value/ctx.isSet. Unknown or missing-value errors come out uniformly as "tallywick-cli list: …" followed by the command's usage.

Value checks such as bad dates in --days stay in parseOptions and keep their "Exception: Invalid date" text and exit 2. Leftover positional arguments become a usage error. The test has to change too. For --sort with no value and --limit, the error must now match the start of stderr, not the end, because usage text follows. The test should pin the new message text, exit code 2, empty stdout, and the "Usage: tallywick-cli list" line.